The payment journal makes every payment slower. Each entry and each outcome is its own commit, and each commit waits for the disk. So a record only goes to the payment server after a flush, and the reply only goes back after more flushes. On slow disks this delay is easy to see at the till.

I want the journal to cost less per payment without giving up its guarantee: no record leaves before its entry is on disk. I also want the log to report what the journal costs.

A site that measures that cost, or that has no disk to spare, should be able to turn the journal off with `[Safety] Journal=0`. The log must then warn loudly that a resent payment may be charged twice.

Today the journal costs three disk waits in a row for each payment. `OpenJournal` only reads `ReplayWindow` from the settings and then always opens `PaymentJournal`. `JournalSent` calls `Journal->Sent(e)`, which commits at once and blocks until the entry is durable. Only then does the caller get to connect and send. After the exchange, `JournalAfterExchange` writes the outcome with its own `Journal->Outcome` call. When `sendrequest` throws, `SendJournaled` does the same with a "not sent" outcome. Finally `ProcessRequest` stores the reply for every entry with `StoreReply`. Every one of these steps is a separate durable commit, and the host waits through all of them.

I am keeping the promise about the entry but no longer paying for it serially. The journal is moving to a syncer thread that flushes the WAL, so `JournalSent` can call `Journal->Begin(e)` and return straight away. It sets `awaitJournal_`, and `sendrequest` should wait for the flush only once it is connected. That way connecting, and the log line, overlap the disk. For the log line to overlap, `SendJournaled` has to take it and write it just before `sendrequest`, which is why it gains a `logLine` parameter. The callers that logged the record themselves still need a look, to move their line into this call. `awaitJournal_` must be cleared on both paths, success and throw, so that a later unjournaled exchange does not wait.

For the outcomes, I route every write through one `RecordOutcome`. Inside a host's request (`inRequest_`) it queues the outcome in `pendingOutcomes_`. Outside a request it writes at once, as before, and logs any error. `FinishJournal` then hands each entry's outcome, if there is one, and the reply to `Journal->Finish`, so there is one write per entry where there used to be two. I considered simply dropping to `synchronous=NORMAL` and doing nothing else, but that would let a record leave before its entry is durable. Deferring the outcome is the safer direction: a crash before the reply leaves the entry in doubt, and the operator gets asked about it. `FinishJournal` has to clear `pendingOutcomes_`, `requestEntries_` and `requestKey_` and reset `inRequest_` even when `Finish` throws. `ProcessRequest` therefore calls it in place of the old `StoreReply` loop and the clearing that followed it.

The off switch goes in `OpenJournal`, after `ReplayWindow` is read. With `Journal=0` it logs the double-charge warning and returns before opening anything, so `Journal` stays null. Every journal path already tests `Journal`, but I should check that `Begin` is never reached without one. The switch is only read when `SettingsAvailable`; without settings the journal stays on. After a successful open, and whenever a request ends with an unknown outcome, `NotifyPaymentsInDoubt` tells the window at once. I don't want the window to find out only at its next look at the journal.

`LogJournalCost` reports the `Spent()` figures: entries written, total and per-entry wait in milliseconds, and how many flushes there were and how long they took. It stays silent when there is no journal or no entries, which also avoids dividing by zero.

Tests should pin down several things:
- With `Journal=0`, nothing is opened, the warning is logged and payments still go through.
- A `sendrequest` failure records "not sent" and clears `awaitJournal_`.
- Within a request, outcomes reach disk only with the reply.
- An interrupted request leaves its entries in doubt.
- An exchange outside a request writes its outcome immediately.
- `FinishJournal` resets its state even when the journal throws.